When several pictures are added to an order at once, every picture that is too small for the chosen work produces an identical information box reading "Snímek nemá pro vybranou práci dostatečné rozlišení !". The user cannot tell which picture each box refers to. The box is also only an information notice, although it reports a quality problem with the order. Each box should name the picture it concerns and be shown as a warning. Otherwise, customers' low-resolution photos go unidentified and can end up printed poorly.

Today `OrderItemsView::CheckResolution` sets the item's light. When the light is `LightTooSmall` and `warn` is true, it calls `m_state.dm.ui().information(ResolutionWarningText())`. The text is the same for every row. This is why adding a batch through `acAddFile`, or dropping rows from another order, produces a string of indistinguishable messages. The test suite records this: it expects the one resolution sentence under "information", and in the drag test it expects two "information" entries.

The fix stays in that branch. I will switch the call to the UI's `warning` and prefix the text with `item->name` and a newline, keeping `ResolutionWarningText()` as the second line. I considered batching all small pictures into one summary box after the add loop. That would mean reworking callers that pass `warn` row by row, and the drag path may check rows separately. One box per picture, each naming its file, is the smaller change, and existing callers keep their meaning. The tests suggest `item->name` holds the bare file name, such as "p1.jpg", rather than a full path. I still need to confirm that this holds for every way items are created, including copies dragged from another order.

Other code that relies on this message being an "information" call probably needs a look. In this test file, the price test should now expect exactly "p1.jpg\n" followed by the sentence under "warning". The drag test should count two warnings instead of two informations. Since the new test takes file names with `QFileInfo`, the include for it must be added.

A new test should add three pictures in one go: two small ones (60×40 and 80×50) with a large 1500×1000 one between them. It should check that three items arrive and that exactly two warnings appear, in file order, each being `QFileInfo(path).fileName()`, a newline, and the sentence. The large picture must produce nothing, and no "information" message may remain. This pins down the severity, the naming, the one-box-per-small-picture count, and the ordering.